Today the document refreshes its window's project tree, model items and master lister by calling the frame directly, through three DocumentFrame methods. Only the one attached frame ever hears about these changes. The tree and the lister should instead follow the document's own event stream like the other panes do, so that any observer sees the updates and the frame interface stays smaller.

Right now CCASEDoc::LoadText calls Frame()->RefillProjectTree() and RefillModelItems(), and ResolveRefs calls AddMasterToLister for each master. The reverse-project code does the same on expanding files, placing masters and making submodels, each time behind a null check on the frame. CChildFrame already has a DocumentFollower observing the document for models, the current model and tools, so the tree and lister are the odd ones out. I'll have the document raise events (NoteProjectTreeChanged, NoteMaster) and drop the three methods from DocumentFrame. The follower's ProjectTreeChanged then calls RefillProjectTree. I'll fold the FillModelItems step into that function, so one event rebuilds the tree, refits the view and refills the model items. RefillProjectTree becomes private. The lister presumably follows MastersChanged on its own; that still needs a look.

EnsureSubmodel no longer asks for a model-items refill. It relies on the later tree rebuild in ExpandReversedFiles, and I should check that this holds on every path. The null-frame checks are no longer needed, because events with no observers do nothing. The test doubles have to become observers and register with Events(). The tests should pin down that loading still yields "tree" then "models" in order, that masters are counted through MastersChanged, and that reverse projecting ends with "show 2", "tree".